Calls to the arithmetic and comparison built-ins (+, -, *, /, %, <, <=, >, >=, ==, !=) are among the most frequent operations in the interpreter. Today each such call builds a new evaluated-argument form on the collected heap, and fold builds one extra cell per call on top of that. All of this becomes garbage as soon as the call returns and adds collector pressure in numeric loops. These calls should stop producing that per-call heap garbage. Results, error reporting and behaviour under garbage collection must stay exactly as they are.

Right now `fold` takes the first argument as the accumulator and folds each later argument into it through `binary`. Before the loop it allocates a `hold` cell and stores each partial result in it, which is meant to keep that result pinned. `chain` does the pairwise comparisons. Both receive the evaluated form that `call` builds with `cons` for order-1 built-ins. The evaluator is gaining a per-function header flag, `ZU_FUNC_FORM_TRANSIENT`. When a built-in carries it, `call` can build the evaluated form in a few cells on its own stack frame instead of on the heap. `QN_PRIM_DEF` gets a matching flags field, which `bind_prims` copies onto the function value. So every entry in this table needs that field set, either way.

The flag makes a promise: the implementation keeps no reference to the form's cells, and it never puts them into its result or into an error. `fold` and `chain` only read `car`s and `cdr`s, and they hand values to `binary` together with `__FILE__`/`__LINE__`, never the form. Returning `acc` returns a value, not a cell. So I can mark all eleven entries transient. The `hold` cell is also dubious. It is a fresh `cons` that is linked to nothing, and the evaluator's own comment says call results are pinned already. So it probably does nothing for `binary`'s results and only costs an allocation, and I drop it. I should still check that `binary` pins what it returns before I trust that. I declare `T` as a local constant to keep the rows short. The template parameter of `fold`/`chain` is also named `T`, and I want to be sure that does not clash.

Tests should cover calls with few arguments and with more arguments than fit in the stack cells, which must still fall back to the heap path. They should also cover nested arithmetic, error results such as a wrong operand type or division by zero, single-argument `+` and `-`, and an argument whose evaluation rebinds an earlier symbol argument. All of these should run under a collector that is forced during argument evaluation, and the results should match the old ones.